The accessibility test that checks screen readers hear each focus move exactly once is more fragile than it needs to be. It drives the name fields through simulated typing, so the expected sequence includes a focus step into the last-name box that only exists because of how the test enters text, not because of anything the reading flow does. The test should check only the moves the flow itself makes: About and message boxes, the reading window, and the exit screen. Nearby comments are wordy and should be tightened without changing what the tests check.

Right now `oneFocusEventPerMove` opens the navigator, waits for the main window to become active, and on Windows sends `WM_GETOBJECT` with -25 before installing `HearFocus`. It then walks the flow, calling `told()` after each step to collect what the bridge reported. Between the first modal and the second click on `next` it calls `TypeInto` on `txtFirstName` and `txtLastName`, then `told()` again. The expected string is "OK/First Name/Get My Gemvara Reading/OK/First Name/Last Name/Birthday Number 1/Exit". The "Last Name" entry is there because `TypeInto` probably gives focus to the field it types into, so focusing the second field is a real, reported move.

That move belongs to the test, not to the program. The test is meant to pin down that Qt's UI Automation path, plus the test activating the window below a closing box, reports each focus change once. A focus move caused by the text-entry helper makes the expected sequence depend on how `TypeInto` works, which may be keyboard simulation or explicit focusing, and on its timing offscreen. If that helper changes, this test breaks even though nothing about accessibility has changed.

So I want to fill both fields with `QLineEdit::setText`. It sets the contents the later click on `next` needs, and it should not move focus. With no focus move there is nothing to collect, so the `told()` between typing and clicking goes away, and "Last Name" drops out of the expected join. The sequence becomes "OK/First Name/Get My Gemvara Reading/OK/First Name/Birthday Number 1/Exit". I keep the `told()` after the click and after closing the `frmDisplay` window, because those are the moves the test is actually about. I could instead keep `TypeInto` and leave "Last Name" in the expected string, but that keeps the test tied to the helper, which is the problem I'm removing. The edge case to watch is whether the second "First Name" still appears. It should, because it comes from the message box closing and focus going back to the first field, not from typing. If it vanished, that would point to a real regression.

The comment above the test currently lists typing the names as one of the told moves. I'll rewrite it to name only About and a message box opening and closing, the reading window, and the exit screen. I'll keep the note that offscreen the test activates the window below a closing box, as Windows and X11 do. The Windows comment should say plainly that Qt tells nothing until a reader asks for the UI Automation root.

In the role test, the group box title check uses a temporary `titled` interface and a separate comment. I'll query the interface inline for both the `Role::Grouping` and name comparisons and put the "after the question" note on the `setTitle` line. The assertions stay the same, including that "Refer A &Friend" is read as "Refer A Friend". I'll also shorten the comments on `toldFocus`/`HearFocus` and on `FocusBridge` without changing their behaviour.

If `TypeInto` is left with no callers it might be removable, but I'll check the rest of the file first. The test should still catch a move reported twice or missed after a modal closes, and it no longer counts focus that only the test caused.